The server-to-server import checks each copied file against a checksum, but no test proves that a copy damaged on the way is caught. This matters now because we are replacing the slow cryptographic hash with a faster check to speed up large copies. We need a failed-import case where one byte of the source server's stream is altered in transit. The import must fail with the usual copy-failure message and say the file was damaged in transit. The dialog must stay open and the target database must be left as it was.

The failure table in `failedImportLeavesTheTarget_data` covers these cases: a wrong login, a source dropped after it was chosen, a source server killed half-way, and a cancel in the chooser. Each of them breaks the connection or the answers outright. None of them lets the copy run to the end with wrong bytes in it, and that is the case `DatabaseImport::verify` exists for: it compares the file's size and checksum and throws "the copy differs from the source's file: it was damaged in transit". I am about to swap `QCryptographicHash` with Blake2b for a CRC-32 `TransferChecksum`. So I want a test that exercises this path end to end and still passes with the cheaper check.

A damaged chunk has to look valid to everything except that final comparison, so I cannot fake it at the server or in the file. TCP delivers what it is given. The natural place is a relay between the client and the source server that passes traffic both ways and flips one bit (XOR 0x20) at a fixed offset in the server-to-client stream. A single flipped bit is exactly what CRC-32 is meant to catch, so this is a fair test of the new check. The client is pointed at the relay by writing its port into the `System`/`ServerPort` ini item.

The relay runs in its own `QThread`. The test's main thread is busy driving the dialog, and the client may well block while waiting for answers. A relay living on that same event loop would probably stall the very exchange it is meant to carry. The thread's `run` creates its `QTcpServer` on port 0 and hands the chosen port back through a `std::promise`, so the constructor waits until the listener is up. The destructor calls `quit` and `wait`. The sockets hang off the listener and the client socket, so they go when `run` returns. Each accepted client gets an upstream socket, connected with a 3-second wait; if that fails, the client is aborted. A disconnect on either side is passed on to the other.

The offset needs care. The answers before the copy (the lists, the checks, the logons) take only a few kilobytes, so 100 * 1024 should land in the first chunk's data and not in protocol text. If it hit framing instead, the import would still fail, but for the wrong reason. That is why the test asserts that the first message contains "damaged in transit", not just that some failure occurred. I start the source with `startSource(2)`, which presumably makes a file large enough to reach that offset; it is worth checking the file really exceeds 100 KB plus the preamble. The running count of bytes passed is kept in a shared counter across `readyRead` calls, because the target byte can arrive anywhere inside a read.

Nothing outside the test file needs to change for this test. The import's failure handling and message come from the existing path. The checksum change and the faster backup and restore are separate work that this test guards. Restore with a used-up file would only run after a successful verify, so the corrupt case should never reach it.

The new row, "a chunk corrupted in transit", expects `kCopyFailure` like the kill case. On top of the checks shared with the other rows, it asserts the "damaged in transit" text. The shared checks already pin that the dialog stays visible, that `proceed()` is false, that the importing panel is hidden, and that the target is untouched.